Several ways of running `gl7tool write` today end in a wrong message on the device, or a wrong exit.

- **Piped input.** A sound file passed through a pipe (`cat f | gl7tool write … /dev/stdin`, or `<(cat f)`) reports size 0. The tool must not take that size and write a blank message, then report success. It should write the whole message.
- **Short RIFF size.** A file whose RIFF size in the header falls short of its data chunk should be refused before the device is touched. This covers 0, a size that wraps, and unfinished recordings.
- **Shared files.** Two stations writing one file should both work. A file still held open by a writer should be refused.
- **Signals.** A closed terminal (SIGHUP) should cancel cleanly, as Ctrl-C does. A closed output pipe should not stop the write.

The sound check already computes the length sent to the device as RIFF size + 8, modulo 2^32. The old check tests accepted RIFF size 0 with a total length of 8 and an all-ones size with 7. Either way the write sends one block or none, and the run still prints "Запись Flash завершена". I treat this as a plain bug in the check, not something to clamp. The header word is what the device gets, so a RIFF size beyond the file stays accepted. Only a size that ends before the data chunk is refused. It gets its own refusal, ErrorRiffSize, with the caption "Ошибка открытия файла" and a text saying the file is damaged or not fully written.

The edge cases need care. 0xFFFFFFF8 wraps to exactly 0. The bound moves when fmt is 18 bytes and a fact chunk sits between fmt and data. In this file I pin the end-to-end behaviour for 0, 0xFFFFFFFF and 0xFFFFFFF8. Each must give exit 1 and a single JSON line with accepted false, the refusal name and both texts. The simulator, started already in programming mode, must count zero "block" frames.

For pipes, the tool probably stats the file and trusts the size. A pipe reports 0 and yields its bytes once, so a second read finds nothing. The file has to be read whole up front and checked from those bytes, never from its reported size. I test both forms through a shell via RunProcess:
- `/bin/sh` with `cat | write /dev/stdin`;
- `bash` with process substitution in rs485 mode, which also exercises the other port mode.

Each must exit 0, print the completion line, and leave the image at chip 2's offset, 0x10000.

Reading the file at the start also settles sharing. The run should open the file denying writers only, so another station holding it with ByteFile::Sharing::DenyWriters does not block us. A recorder still writing it does block us. The test holds a reader and expects a normal write to 0x20000 on chip 3. It then holds a writer through WriterHoldsFile and expects:
- exit 2;
- the path in stderr;
- zero blocks sent.

I assert recorder.Holds() first, so the test does not pass vacuously on a platform where the lock did nothing.

For signals, SIGHUP should go through the same handler as SIGINT and SIGTERM. That handler takes the device out of programming mode, closes the port, prints the result and exits 3. SIGPIPE has to be ignored, so a failed write to stdout only ends the output while the flash write carries on.

The signal test needs a long message, 30000 samples or 235 blocks, so the write is still running when SIGHUP arrives. It waits for a "progress" line, then sends the signal. The last JSON line must be result "cancelled", and the port must be released.

The SIGPIPE half pipes through `head -n 1` at 500000 baud and records the tool's own exit status in a file. That status must be 0 rather than 141, and the full image must be at offset 0. Only the "Открыт порт" status line may come through.

Other pieces change with this:
- The check tests replace the two wrap cases with a "past the file" case and add a table for the RIFF bound.
- The gl7tool check tests get the same piped cases.
- The convert tests add SIGHUP to their cancellation cases.

Here I need the ByteFile and WriterHoldsFile headers and a using-declaration for RunProcess.